The terminal test harness always starts the program under LC_ALL=C.UTF-8. Because of that, it cannot check how the program behaves when the user's locale asks for Russian, such as translated messages or letters written through code page 866. Tests for the Russian language need a way to launch the program in a Russian locale such as ru_RU.UTF-8.

Right now PtyTerminal's child process sets TERM and then hard-codes LC_ALL to "C.UTF-8" before exec. Every case therefore runs in the same locale. The program is starting to choose its words from the user's language, which gettext-style variables give on POSIX, so a Russian case can never reach that path. I'll give PtyTerminal a locale_ member that defaults to "C.UTF-8", plus a setter, SetLocale. Start then exports LC_ALL from that member, and the existing cases keep their current environment. The setter sits next to SpeakKittyKeyboard because it is configuration of the same kind: it must be called before Start.

I'm keeping the value a plain string and not a language enum. That way the drivers pick the locale name themselves: the pty driver asks for "ru_RU.UTF-8" when a case's language is "ru", and the Wine console passes the locale through to its terminal. A ru_RU locale that is not installed probably still counts as UTF-8 when the codeset is read from its name, but that needs a look. A test should check that a Russian case sees translated output and that a default case's output does not change.